Songs can only be loaded into a single global player state today, so callers cannot hold a song on its own and inspect or play it independently. We want a way to open a song as a separate handle. Failures must still produce a useful explanation, and a plain out-of-memory message when that is the cause.

Right now LoadSong calls ZELTO_Load on the path string and, on failure, fills the problem text from ExplainLoadFailure(songPath). That ties every song to whatever global state ZELTO_Load uses. The handle-based API in zelto_song.h, ZELTO_SongOpen, fills in a ZELTO_Song pointer and returns a result code, so I need to include that header and add a companion to LoadSong that returns the handle, or nullptr with the problem set.

For the error text I keep ExplainLoadFailure for most failures, since it inspects the path itself and gives users a more practical message than a bare code. Out of memory has nothing to do with the file, though, so for ZELTO_SONG_OUT_OF_MEMORY I use ZELTO_SongResultText instead. I initialise song to nullptr so nothing stale leaks on failure. Whoever closes the handle still needs a look, as do callers switching over. A test should check that a valid song returns a non-null handle, and that a missing file gives nullptr with ExplainLoadFailure's text.